When a mesh loads, its textures are checked from the mesh's own folder, but the texture names still carry the mesh's folder prefix. Texture descriptions and images are then looked up in the wrong place and their missing-file findings are wrong. The checks should find each texture beside its mesh, including meshes in sub-folders.

The code that builds texture names for the checks takes the mesh path's Folder() and appends '/', then strips that prefix from each material texture path when it matches and the folder is longer than one character. Folder() probably already ends in its separator, so the prefix becomes something like "parts//". It never matches, the name keeps its folder, and the lookup relative to the mesh goes one folder too deep. For a mesh at the top, the old string is just "/", and the size guard covers that by skipping.

I'll use Folder() as it is, a string_view, and strip only when it isn't empty. Folder() probably returns a view into the Path, so I keep the Path in a named local that outlives the loop instead of a temporary. The test should load meshes at the top and in "parts/" and pin down the finding text, the texture record's description path and imageFound. It should also cover a name already ending in ".txt" and a texture with no description.